Transferring a finished load table into the truss library needs a reliable, covered path. The stored entry must carry the self-weight computed from the entered weight and length. Height entered in millimetres must be stored in metres. A shear force that was never entered must stay empty rather than become zero. The bending moment and the default name must be stored as entered. If a truss with the same manufacturer and name already exists, the user must be asked whether to overwrite it. Answering no must leave the library entry and the record count untouched, so existing data is never silently replaced.

The load table already computes a self-weight via EigenlastBerechnen and offers InDieBibliothek to push its values into a Traversenbibliothek. This export path needs to be checked end to end against an actual library loaded from disk. It needs to be right on two points. First, which fields it writes and in which units. Second, how it behaves when the target truss already exists. The second case matters most, because a silent overwrite would destroy library data the user may rely on elsewhere.

I want the transfer to write what the table holds. Eigenlast comes from the computed self-weight. With 50 kg over 3 m that is probably 50/3 times 9.81, which gives 163.5. Biegemoment is stored as entered. Höhe is converted from the entered 400 mm to 0.4 m. Querkraft stays null because it was never entered, which is better than writing 0. Writing 0 would look like a real rating. The name falls back to "neue Traverse", and the manufacturer is combined with it to identify the entry. For a duplicate, the function should ask through the dialog layer with the exact text: Traverse "ABC neue Traverse" existiert bereits, followed by a CRLF and Überschreiben?. It should return false on "no" and leave the existing record alone. I need to look at InDieBibliothek, and probably the library's lookup, to confirm that they already behave this way. If they don't, they have to be brought in line.

The test needs a real library directory. I create a temporary directory with a "Traversen" subfolder and load the library from it, so the test needs QTemporaryDir and QDir. I use SkriptDialoge to script the question. That way I can both answer "Nein" and assert the exact wording, and allesBeantwortet shows the question was actually asked.

The test should pin down several things. The first export succeeds and writes the values above. Changing the bending moment to 1 and exporting again triggers the overwrite question. Declining returns false, leaves the bending moment at 9000, and keeps RecordCount at 1, so no duplicate row is appended either.